The enumeration tests are weaker than they look. The case-name test checks only three of the nine device calibration ids. The hash-key test stores one or two arbitrary integers per enumeration and reads one back. A broken `caseName` for iPhone6 or iPhone11, or a hash that makes two cases collide and overwrite each other, would pass unnoticed. The tests should cover every case of each enumeration. Each case should map to a distinct entry that keeps its own value, and that value should agree with the case's name or localised text.

Today `CaseNames` checks `caseName` for every `MeasurementType` but only for iPhone5s, iPhoneXS and iPhone14 among the `DeviceCalibrationId` cases. iPhoneSE, iPhone6, iPhone6s, iPhone7, iPhoneX and iPhone11 are never asserted. `UsableAsHashKeys` builds four `unordered_map`s with magic integers (71, 31, 3, 1, 8) and reads back a single key from each. That shows the hash specialisations compile and can find one inserted key. It does not show that distinct cases stay distinct. If two cases hashed and compared equal, a map with one key per enumeration would never notice.

For the case names, I replace the three lone `EXPECT_EQ` lines with a table of id/name pairs covering all nine calibration ids, and loop over it with a structured binding. That keeps the test compact and makes a missing case easy to spot. The `MeasurementType` lines stay as they are, since they already cover all four cases.

For the hash keys, each map gets every case of its enumeration. `Diffuser` has PAP_80 and ACCESSORY, `MeasurementType` has four, `IlluminanceUnit` has FC and LUX, and `DeviceCalibrationId` has nine. I assert the sizes (2, 4, 2, 9) with `ASSERT_EQ` so the test stops early if entries merged. Size alone is not enough, though. Equality could still be broken in a way that leaves the count correct but returns the wrong value on lookup. So the mapped values become strings tied to each key: the localisation key for diffusers and units, and the case name for measurement types and calibration ids. Iterating each map, I check that `localizedName(diffuser)` equals `foundation::localized(key)`, `fullText(unit)` likewise, and `caseName` against the stored name. Every entry then has to pair with exactly its own case. I keep one explicit `at()` lookup per map, because iteration alone does not exercise lookup by hash.

Using the real localisation keys rather than arbitrary integers does couple this test to the strings "generic.diffuser.paper", "generic.diffuser.accessory", "generic.foot_candle.full_text" and "generic.lux.full_text". The `DisplayTextsComeFromTheirLocalisationKeys` test that follows probably relies on the same keys, and I should confirm they match there. If a key changes, both tests fail together. I accept that, because the value now carries meaning instead of being a number nobody can explain.

One edge case is that comparing `localizedName` with `foundation::localized` needs the bundle loaded. The fixture includes `Bundle.h` and already tests display texts, so that setup is presumably in place, but I should check. The new code also needs `<string>` for the mapped type and `<utility>` for `std::pair`, so I include both. I'm adding a comment above the test saying that each case is its own key, so the intent survives later edits.

Nothing outside this test file has to change. Neighbouring test files are being reworked in the same spirit, swapping recomputed expressions for worked constants. This change fits that direction but is independent of it. What the tests should pin down is that every enumeration case has the expected name, and that each case is a distinct hash key retrieving its own value.